Saves that get killed partway through leave hidden temporary files beside the workbook, and these pile up in the user's folder. The next successful save of a workbook should clear away the leftovers of that workbook's interrupted saves. It must not touch other workbooks' leftovers or any unrelated file that only happens to share the prefix.

The CrashDuringSave test already kills the save child repeatedly and checks that each kill leaves either the old workbook or the new one, never a torn file. Nothing checks what else the kills leave behind. A save writes to a hidden sibling named like ".inv.xls.tarvik-" followed by a random suffix, then moves it into place. A killed process never gets to rename or delete it, so these files probably build up. I want the next save to sweep them. The sweep should match a tight shape: the workbook's own hidden name, "tarvik-", then a suffix of the form the temp naming produces. A loose wildcard is tempting because it is simple, but it would also delete a file like ".inv.xls.tarvik-notas.txt" that the user made. Scoping by the workbook's own name keeps ".outro.xls.tarvik-…" safe for that other workbook's next save. Where the sweep goes in the save path still needs a look.

I am extending the test rather than adding one, because it already has a profile and leftovers from real kills. I plant three files, ".inv.xls.tarvik-AbC123", ".outro.xls.tarvik-AbC123" and ".inv.xls.tarvik-notas.txt". I check that the hidden pattern matches at least two files before the save. I then run TARVIK_SAVE_CHILD once. Afterwards only the notes file may match the pattern, and the other workbook's leftover must still exist. Listing hidden entries needs QDir.